When the power-up switch flips the data/setup tab back to the Data tab during an acquisition, the Setup tab's controls stay drawn over the waveforms until the acquisition ends. The view should switch to data mode right away when the tab changes, so the user sees live waveforms during the acquisition.

In on_power_up_switch, I move the current instance index and then, unless the instance is already in data mode or a tab change happened during acquisition, I set the tab widget to index 0 under a QSignalBlocker and store "active tab" as 0. Because the signal is blocked, the view never learns its mode changed. The refresh triggered by the incoming data was decided while the Setup tab was still current, so the setup controls stay over the waveforms until the acquisition finishes.

I'll keep the signal blocked, since unblocking would probably route through the normal tab-change handling and could set m_tab_changed_during_acquisition. Instead I end the blocker's scope right after setCurrentIndex, set the state, and then emit m_tx_manager->updated with a VOKR_HINT_REFRESH_VIEW hint. That way the refresh sees the new "active tab" value. The early-return cases still send nothing extra. A test should check that after a power-up switch during acquisition, the view shows data mode without waiting for the acquisition to end, and that the manual-tab-change case leaves the Setup tab alone.